The benchmark has no figures for a whole fleet of daemons sharing one broker. The "backoff" behaviour is only checked by a test. Nothing measures what happens when many daemons lose their mosquitto for a minute, with the default settings and with "backoff":"60". I want to see how many attempts fail while the broker is away, the reconnect rate and recovery time after it returns, commands lost, and memory and CPU per daemon. I also want the longest main-loop stall against an address that never answers. The fleet size should be settable from the command line and default to 1000.

Right now main() in the bench driver knows eight groups: startup, publish, idle, commands, discovery, reliability, fresh and cluster. Two things check the command line. The kKnown table accepts only the listed flags, and the wanted() check rejects an --only list that names none of the groups. Each group is a run_* function declared in the shared bench header that adds rows to the Table. The groups run in a fixed order and stop early when bench::stop_requested is set. A fleet group fits this pattern: the header gains run_fleet and an Options::fleet count defaulting to 1000, and the driver gains the plumbing.

In the driver I add "--fleet" to kKnown and parse it with parse_count. I use a minimum of 2, not the 0 or 1 that the other counts use. A "fleet" of one daemon says nothing about spreading reconnects or the rate at which they come back, so a lower value should be a usage error. The --only check has to list "fleet" too. Without that, --only fleet on its own would be turned away as naming no group. The rejection message and the usage text must name fleet as well. The usage line is getting too long, so I wrap the --only list onto a second line and put [--fleet N] on a line of its own. The header comment at the top of the file gets the same two additions, so --help and the comment stay in step. run_fleet runs last, after cluster, guarded by !bench::stop_requested, and its result is folded into ran with &= like the others. The exit status rules stay as they are: 0 when every figure was measured, 1 when something failed to run.

The stall figure needs an address that takes no connection and answers no SYN. The fleet test already builds one: a loopback listener that never accepts, with its backlog filled by non-blocking connects. I move that type into test_support rather than copying it into the bench. The test then uses test_support::SilentAddress and drops its own socket includes. I also delete copy and assignment on it, since it owns file descriptors. The fleet broker uses persistence so that the sessions survive the broker being away. Saving on every change with a thousand clients would skew the broker's own timing, so BrokerOptions gets an autosave_s interval. It falls back to the old save-on-change behaviour when autosave_s is 0.

Edge cases: SilentAddress leaves port at 0 if bind, listen or getsockname fails, so run_fleet should treat port 0 as a failure to run, not report a stall. A Ctrl-C during the sixty seconds the broker is away should probably end the group cleanly and still print the table. A fleet of 1000 may hit file-descriptor or process limits. That needs a look in run_fleet, and it should report the problem rather than hang.

For tests, the existing fleet test should still pass unchanged against the shared SilentAddress. Persistence tests that leave autosave_s at 0 must still write mosquitto.db after every change. On the command line, --fleet 1 and --only bogus are rejected with status 2, and --only fleet is accepted.